The shared game-test fixture has grown heavier than the tests need. It keeps a removal helper that barely earns its place, and its recording host stores a hidden key as the same "-" that the keypad summary prints, so the stored state and the printed text are tangled together. Several helpers are also spread over more lines than their logic needs. I want the fixture trimmed and made plainer. The keypad summary must read exactly as before, because the menu test compares it word for word.

Right now `RecordingHost` keeps four strings per key: hidden, caption, picture and name. `SetKeyVisible` writes "-" into the hidden slot when a key is hidden. `Keypad` then prints that slot as it is, or falls back to the caption, or to picture=name, and adds a space after each. So the hidden marker does two jobs: it records state and it is also output text. I want the slot to hold a plain "hidden" flag and have `Keypad` decide on its own to print "- " for it. Unpacking each key with structured bindings as hidden, caption, picture and name lets the loop read like the comment that describes it. The output has to stay the same, since the menu test still expects "Size Speed Targets - Go - …" and "- - - " at the end. A test that checks that string already covers this.

`GameTest::Remove(t)` is only a wrapper around `At(t, [this] { slot.Remove(); })`. The menu test is probably its only user. It called it once at the end of the menu game and again in a re-insertion section that is being dropped along with `ReadMenu`. With one call left, writing the `At` call inline is clearer than keeping a fixture method, so I remove `Remove` and inline that call. I should search the rest of the tests for other callers before deleting it.

The other edits are compaction that keeps behaviour the same. `Key(k)` becomes a one-line functional cast with the same `keys_.at` bounds check, so a bad key number still throws. `Played` collapses its filter onto one line and still returns times relative to `start_`. These match the tighter style used in the fixture and play-test files.